The main-window message tests are split into many small cases that test nearly the same thing. Sending on the user-interface thread and sending from a worker are separate cases. So are setting a timer from a worker and killing one from a worker, drawing key caps and passing notifications on to the controller, and the splash swallowing input and the splash going at its timer. Every case pays for its own window setup, and the suite is long and repetitive to read. I want these folded into fewer cases that still check every behaviour they check today, so nothing loses coverage.

Today each of these behaviours has its own case, and each case builds a fresh window and probe through the fixture. One pair is SendFromAWorkerWaitsForTheUserInterfaceThread and SendOnTheUserInterfaceThreadRunsAtOnce. Another is TimerSetByAWorkerTicksOnTheUserInterfaceThread and TimerKilledByAWorkerNeverTicksAgain. KeyCapMessagesDrawTheCapsAndEmptyOnesNothing sits far from EveryNotificationReachesTheControllerAfterItsRedraw. SplashGoesWhenItsTimerFires is separate from SplashSwallowsClicksWheelAndKeys. The pairs share their setup and differ only in a few calls, so I merge each pair into one case. Every assertion should survive or be replaced by one at least as strong. The same tidying is going on in the display-notification and painter tests, which are becoming table-driven, so this file should follow that direction.

For sends, I do the same-thread send first and expect 10 back from argument 5, with a message saying it happens at once. Then I do the worker send and wait for 42. Order matters here: if the worker ran first, a slow hand-off could blur what "at once" means. I drop the old check that the probe holds exactly one message. The immediate return value already shows the handler ran synchronously, and the later handledOn check shows the worker send ran on the user-interface thread.

For timers, the worker kills timer 2 (period 5) and then sets timer 18 with period 20. A live 2 would fire sooner than 18, so seeing 18 as the first tick shows two things at once: the kill held, and a timer set from a worker ticks on the user-interface thread. I check TimerPeriod(18) equals 20 in place of the old HasTimer and period-5 checks. HasTimer(2) being false stays. I move the explanation into a comment above the case, because the inline remark was tied to the main thread setting the timer, and now the worker does that.

The key-cap case already asserts that probe->messages is empty after the empty key message 0x857A. That makes it a good base for the notification check. After setting LK to 1 and notifying, the lock lamp should show look 1 and the probe should hold exactly one message, kNotifyLK. The earlier emptiness assertion guarantees that count is clean. The "after its redraw" meaning carries into the new name: the lamp is drawn and the controller is still told.

The splash case ends by deleting the hand-made splash and showing that all five inputs now reach the panel. After that, the window is in a plain state, so I can append the panel's own splash check there. That check calls SetTimer for kTimerSplash at 3000, then InitPanel and OnTimer, and then expects no splash and no splash timer left. It has to come after the user-made splash is deleted, or Splash() could still see something on screen. I add a short comment marking the second half.

Test names change to describe the combined behaviour. Nothing outside the test file needs to move. I should still confirm that nothing else refers to the old case names, such as a filter list, which probably does not exist. What the merged tests must pin down is unchanged: a same-thread send is immediate, a worker send blocks until the user-interface thread handles it, a killed timer never ticks, empty key messages are not passed on, notifications reach the controller after the redraw, and the splash goes at its timer.